Converting 16-bit and CMYK decoder rows through a colour profile is slow. Every row goes through a LittleCMS transform even for plain matrix-and-curve RGB profiles and grey samples, where a cheaper exact route exists. A converter is also tied to the single thread of its decode, so a decoder cannot split a large picture across threads. I want faster row conversion that a decode's threads can share. Pictures must still never fail because of their colour profile.

Today CColourRowConverter is made once per decode and used only by its own thread. Its Rows struct wraps a LittleCMS transform taken from the cache ConvertColours fills. Each Convert call hands its rows to LittleCMS before they are reduced to 8 bits. For CMYK inks that step is needed. For matrix-and-curve RGB profiles and grey samples it is probably more than the job needs. A matrix plus per-channel curves can be precomputed into tables covering every 16-bit level. Grey needs just one such table.

I am keeping the converter's public shape: one Rows type shared through the cache, created per decode. Rows stops meaning "the LittleCMS transform" and becomes "what converts". That is either the LittleCMS transform or the level tables, chosen when the cache entry is built. I prefer this to a second cache or a second converter class, because the decoders that already call the converter need no change. The tables are read-only once built, so Convert can run on several threads at once. The header comment has to promise that in place of "used by its thread". The ConvertColours comment should also say that decoders holding CMYK inks convert them through the profile themselves with CColourRowConverter. Otherwise the remark that CMYK samples are gone once a decoder made RGB of them reads as if CMYK profiles are never honoured.

Edge cases still to handle:
- Profiles with parametric or sampled curves must still tabulate correctly.
- Profiles that are neither matrix-shaper nor grey fall back to LittleCMS.
- Profiles LittleCMS cannot read leave the picture untouched.

Tests should check three things:
- The table path matches LittleCMS output within rounding for 16-bit RGB and grey.
- Converting halves of a picture concurrently gives the same bytes as a single pass.
- MarkConverted still keeps the finish step from converting twice.